The capture device dialog already remembers the camera, its picture mode and the sound input between runs, but it forgets the compressors. Every time it opens, both the video and the audio compressor lists go back to the first entry, "不压缩", so someone who always records with the same codec has to pick it again each time. The dialog should reopen with the video and audio compressors chosen last time on OK. If a remembered compressor is no longer installed, that list should fall back to "不压缩", and the other list should keep its own choice.

Today OnInitDialog fills both compressor combo boxes from session.ListVideoCompressors and ListAudioCompressors and then sets each one to index 0, "不压缩". In accept() the list position is turned into a catalogue index: position k is entry k − 1, and "不压缩" gives −1. Nothing is stored, so the choice is lost once the dialog closes. The profile that already keeps video modes and the microphone is the natural home for it.

I'll add a read function and a write function for the compressor, keyed by DeviceCategory, each category under its own profile key. I'll store the name as the list shows it, not the index. The catalogue order can change when a codec is installed or removed, and a stored index would then quietly point at a different compressor. A name either matches or it doesn't. I'll write an empty string for "不压缩", and that also covers the case where nothing is remembered yet. On open, I'll select the result of findText on the remembered name, floored at 0 with qMax. The −1 for a missing name then lands on "不压缩", and so does the empty name, as long as no listed compressor has an empty name. In accept() I'll save the text only when the computed index is 0 or more; otherwise I save an empty string. Two compressors with the same name would confuse findText, but the microphone is already handled by name the same way, so I accept that.

The existing test fixture needs compressor entries: two video (MJPEG, H.264) and one audio (MP3). The test should pick video list position 2 and check that videoCompressorIndex is 1, which pins the position minus one mapping. It should pick audio position 1 and check that a fresh dialog shows "H.264" and "MP3".

Then the test pops H.264 from the catalogue. The next dialog should show video at index 0, while audio still shows "MP3". That proves a missing compressor falls back to "不压缩" and that the two categories don't affect each other. I'll also update the test comment about fallbacks to mention compressors.